The HII string-package builder does not follow the EDK II naming style that the rest of the UEFI-facing code uses. Locals are lower case (i, tag, header_size), and the byte buffer type is spelled in CamelCase as ByteString and ByteSink, where EDK II spells types in upper case. The file should read like EDK II code: types upper case with underscores, locals and loop indices in CamelCase, local constants upper case. The bytes it emits must stay exactly the same.

Right now PutUcs2Block writes the SIBT_STRING_UCS2 block type and then each UCS-2 unit low byte first, including the terminating zero, with a counter named i. StringPackageHeader computes header_size as 46 + L, copies the language tag into a ByteString<L> named tag, and concatenates two Le32 headers, a zero ByteString<32>, the language name and the tag. None of this behaviour is wrong. The problem is only the names: they mix STL-style lower case with EDK II's conventions. The same cleanup is going through the sibling IFR builder, the console line code and the readback code, so this file has to move with them. Once ByteString and ByteSink are renamed to BYTE_STRING and BYTE_SINK in their shared definition, this file stops compiling until it uses the new spellings.

I'm renaming in place and not adding aliases for the old names, because leaving both spellings around would defeat the point. header_size becomes HEADER_SIZE because it is constexpr, which matches how the IFR Record helper's LENGTH is being handled. The loop counters become Index. Nothing about control flow or the arithmetic changes. The do/while still emits the terminator before stopping, and the static_assert on L >= 2 stays. I still need to grep for any remaining ByteString, ByteSink or .Size uses, since the IFR static_asserts now read .SIZE. Tests should pin down that the emitted string-package bytes are byte-for-byte unchanged.